The Qt Quick test runner gives QML tests a settings folder of their own and a scripted desktop appearance, but it has no way to set up the clipboard. Paste behaviour in QML components therefore can't be tested: a test has no way to put an image (with or without text), plain text, an image file or a text file on the clipboard before it pastes. QML tests should be able to fill the clipboard with each of these kinds of content.

Today the runner's main creates a temporary config home, and a Setup object's qmlEngineAvailable slot adds the import path and exposes TestDesktop as a context property. Nothing reaches the clipboard. The C++ tests probably already fill it through the ClipboardFixtures helpers in the test support folder. I want QML tests to use those same helpers rather than duplicate the MIME setup in JavaScript, which can't write files or build image data well anyway. So I'll add a small QObject with Q_INVOKABLE methods, putImage(withText), putText(text), putImageFile() and putTextFile(). Each forwards to ClipboardFixtures. I'll expose an instance as the TestClipboard context property, next to TestDesktop, because the tests already reach TestDesktop that way.

The file variants need real files on disk, and those files must last at least as long as the clipboard refers to them. So the object owns a QTemporaryDir and passes its path to writeImageFile and writeTextFile. Making it a plain member of Setup ties that folder's lifetime to the setup, not to a single call. I still need to check whether repeated calls write to the same file name, since overwriting one could matter if a test holds on to an earlier URL. A QML test should put each kind of content on the clipboard and check that the component under test sees the matching kind when it pastes.